When ORVANE_DUMP names a path where a link already sits, for example one someone left in a shared folder, the terminal's screen dump writes into whatever the link points to. That file gets overwritten. The dump should instead replace the link with the user's own regular file, private to them, and leave the link's target exactly as it was.

The view probably writes the dump by opening the ORVANE_DUMP path directly, with a stream or a plain open. Either way, the link is followed and the target is truncated, and a newly made file takes whatever mode the umask gives. I don't want to use a no-follow open, because that would just fail and lose the dump. Removing the link and then opening the path leaves a gap in which the link can come back. So I write to a fresh file in the same folder, created with mode 0600, and rename it over the path. A rename replaces the link itself, and staying in the same folder keeps it on one filesystem. The server store, the settings files and the count file in /tmp need the same behaviour, so a shared helper probably serves all of them.

The test writes a victim file containing "precious" at 0644 and puts a link to it at the dump path. It sets ORVANE_DUMP, lets the view receive "shown", then unsets the variable. It then checks four things: the victim still reads "precious", the dump reads "shown\n", lstat reports a regular file, and the permission bits are 0600. The existing dump test, which expects "top\nnext\n", has to keep passing.